The settings service lives as a set of free functions in a namespace, and every one of them reaches its databases through a process-wide pointer that someone has to install beforehand. Because of this, tests and the command-line tool share one hidden global. A second set of databases cannot be served side by side, and a caller that forgets to install the pointer only learns about it through an assertion. The gate reader settings operations should run against the databases of the service instance they are called on. Their behaviour, messages and journal entries should stay as they are.

At present each gate reader operation (loadGateReader, loadReaderKinds, updateGateReader, updateGateReaderPlace, updateGateReaderKey, recordReaderIdentity, settlePendingKey, updateSecureChannel) is a free function in corvane::SettingsService. Each one gets the settings connection from databases().cnSettings(), directly or through a helper. The file-local helpers do the same: writeGateReaderRow, storedGateReader and sharedTtyProblem each call databases() on their own. databases() dereferences a global set by useDatabases, so which store gets touched depends on process state and not on the caller. That hidden coupling is the problem I want gone.

SettingsService is becoming a class that holds the databases as m_databases. The other side of the service drops g_databases, useDatabases, databases() and worksOn. The tool now calls c.settings.updateGateReaderPlace, and the test reaches the service through m_databases->service. In this file I close corvane::SettingsService and open plain corvane. I qualify each public function as a member, SettingsService::loadGateReader and so on, and let each one read m_databases.cnSettings(). A using-alias for SettingsService::GateReaderUpdate keeps the return types short.

The anonymous-namespace helpers are the main decision. I could turn them into private members so they can see m_databases. That would widen the header for what are really implementation details of this file. I would rather keep them file-local and pass the SettingsConnection& in explicitly. writeGateReaderRow, storedGateReader and sharedTtyProblem each gain a leading store parameter, and the members pass m_databases.cnSettings() into them. Those helpers then depend on exactly what they use and on nothing else. There is one consequence: the call to gateReaderProblem inside writeGateReaderRow must now be written as SettingsService::gateReaderProblem, because the helper is no longer inside that namespace. That only works if gateReaderProblem is a static member, or at least callable without an instance. The header needs a look to confirm that it is declared static.

journalWrite was a namespace-level function in the same namespace. On the other side it becomes the free function journalSettingsWrite in corvane, so writeGateReaderRow has to call it by that name. It must be declared somewhere this file can see it, probably in the service's header or a private header, and I need to check that.

Behaviour has to stay exactly as it is. Every message string, the Unusable, Unreadable, WriteFailed and Saved outcomes, the sharedTtyProblem check that runs before any write, the secure-key carry-over in updateGateReaderPlace, and the Secure Channel off warning all move across unchanged. The only edge I see is that a missing database no longer trips Q_ASSERT in databases(). An unconstructed service simply cannot be called now, which is an improvement. An unopened cnSettings behaves as before, since readGateReader still reports a failed read. updateGateReaderPlace keeps the settings even when the stored row is unreadable, because stored is just nullopt and the key fields are cleared, exactly as today.

The tests already move to the instance API: exec, createTable, addRow and rowCount take the StationDatabases, and the read tests call m_databases->service.loadGateReader. They should still pin down that a fresh settings file gives NoRow for loadReaderKinds and loadGateReader and leaves the file bytes unchanged. They should also pin down that the read states map from the readerkinds rows as before. A useful addition would be a test with two separate StationDatabases instances, to show that a write through one service never appears in the other.